When a typed RPC reply fails to decode, the error only says "failed to decode Protobuf message: invalid message". That makes it impossible to tell which field or what was wrong. The error should name the failing field and the reason, for example a string field that is not valid UTF-8.

Right now decode_message calls ParseFromArray directly and, on failure, returns a fixed string ending in "invalid message". encode_message uses SerializeAsString. The protobuf runtime's boolean result carries no detail, so a caller of call<EchoReply> just sees a generic Internal status. A bad UTF-8 string in EchoReply.text looks the same as truncated bytes. I want the RPC layer to go through the shared proto codec instead. I'm assuming proto::decode_into reports a descriptive error and proto::encode wraps serialization; both need a check. Routing through that helper means the RPC path and any other users of the codec describe failures the same way. I don't want to rebuild the diagnostics here.

On failure I move the error string out of the result and return it. On success I return nullopt. The caller probably adds the "failed to decode Protobuf message: " prefix, but I still need to confirm where that prefix is applied so it is neither doubled nor lost. A test should script a BadReply with a non-UTF-8 text field and assert the exact Internal status: "failed to decode Protobuf message: EchoReply.text: invalid string value: data is not UTF-8 encoded".